The metrics exporter reads its command line with its own hand-written loop, so it behaves differently from the plugin's getopt-based parsing, and it does not accept -h. It should parse the way the plugin does and accept -h for help. It must still take only options written out in full and still refuse "--" and any operand.

Today ParseMetricsOptions walks the arguments itself. ValueOf recognises "--option VALUE" or "--option=VALUE" for --textfile-dir and --report-file, --textfile-dir-optional is matched literally, and anything other than --help and --version fails. The plugin drives getopt_long(3) from a table in its own file. I want both to share one scan so the rules cannot drift apart. The plugin will keep its table as OptionSpec plus a reader. The metrics side gets the same kind of table: short 'h' for help, and ids from 256 up for options with no letter. Each option has a reader that fills MetricsOptions.

getopt_long on its own accepts unambiguous prefixes such as "--text" and grouped letters. The old parser refused both. So I check each matched word against SpelledInFull: only "-h", the whole long name, or the name followed by "=" for options that take a value. Everything else is reported as unknown. A missing value reaches the reader as an empty string, so "--textfile-dir" with nothing after it gets the same "needs a directory" message as an empty value. "--" must fail rather than end option scanning, and parsing stops at the first wrong argument. Besides the parsing code, the header comment needs updating.

Tests should cover:
- -h gives help, and --version still works.
- "--text=x", "-hh", "--" and an operand are refused.
- A bare "--report-file" is refused the same way as "--report-file=".
- A report path ending in "/" is still refused.